The update check trusts the version file too much. It downloads the whole file however large it is and turns all of it into text before looking at the first line. A version part with too many digits to fit a number is read as 0, so "1.1.99999999999" looks like an older version instead of a malformed one. The check should refuse an oversized version file or an overlong first line. It should treat an overflowing number as "no version", not as 0, so an unusable server file never produces a misleading result.

Right now checkVersion calls fetchSynchronously with no size bound and passes the whole body through decodeUpToNul into a QString, and only then takes the first line. In splitVersion each trimmed piece goes through toInt. When that fails the part becomes 0, whether the piece was "x" or a run of digits past int range. The lenient 0 is intended for non-numbers, and a test relies on it. For an overflow it is wrong, because the server's version then compares as older or newer than it really is.

For the numbers, I keep the lenient path and add one distinction. If toInt fails but the trimmed piece is all ASCII digits, splitVersion returns false. compareVersions then gives 0, as it does for two or four parts. For the body, fetchSynchronously now takes a limit, and the version file passes FetchLimit::versionFile. Every other caller has to pass one too: the history notes use FetchLimit::notes, and the signature fetch probably needs FetchLimit::signature. Inside checkVersion I work on bytes. I cut the body at the first NUL, take the line before '\n', and refuse a line longer than maxVersionLineBytes before building a QString, writing the "Неверный формат версии" debug line. A trailing '\r' stays in the line and is handled as today.

The tests should show that an overflowing patch or minor part gives 0, that 2147483647 is still a number and compares as newer, that "1.1.x" still reads its bad part as 0, and that the existing fetch tests pass a limit.